Today tunestat only measures XM files on disk. It reports the tune_measure.h figures and the listening faults and can draw a PNG, but it knows nothing about how the composer's six tunes are arranged. Anything that depends on knowing which channel is the lead, the hats or the kick cannot be reported from the command line. That covers off-beat lead placement, hat rhythm variety, chord loops, stops and drops, per-part loudness and the mix rules, noise-loop periods and off-harmonic energy.

I want tunestat to print these figures for each of the six built-in tunes, and to exit with status 1 when a tune breaks a mix rule. This lets us inspect and tune the mix without a test run.

The program now takes an optional --png DIR followed by XM paths. For each path, Measure loads the file and computes pattern figures and faults, and the exit status reflects load failures and faults. Every figure comes from the module and a trace alone. That limit is why the new measures can't be reached this way. The line, mix, noise-loop and purity measures need a TuneLayout that names each part's role. Only the composer knows that layout, through TuneParts. An XM file on disk doesn't carry it, so no per-file option could supply it honestly.

So I'm adding a separate mode, tunestat --tunes. It runs MeasureTune on every index below COMPOSER_TUNE_COUNT and ORs the statuses together. It is checked only when argc is 2, so it can't collide with --png or with a list of files. The usage message gains a mention of it.

MeasureTune builds the image with BuildTune and fetches the song with ComposeTune, which supplies the name and the instrument names. It takes the layout from TuneParts. MeasureMix works from the image rather than a module, because it renders the mix and the stems itself. The image is then loaded with LoadSongImage, traced for up to RENDER_MAX_SECONDS, and given to MeasurePatterns, MeasureLines, MeasureNoiseLoops and MeasurePitchPurity.

The output groups related figures on a few lines:
- the overall level line, with seconds, integrated LUFS, LRA, peak, clipped count and 1–8 kHz flatness
- lead off-beats beside literally recurring bars and the 4-chord loop share
- hat rhythms, stops, drops, dissonant-interval time and effect cells
- balance in 10 s steps
- one row per part, with its role, LUFS and 99th-percentile hit level, plus the lead's worst margin when marginAt is non-negative

Noise loops print "never" when period is zero or less. Off-harmonic entries arrive grouped by instrument, so I collect consecutive runs and print the worst value first, then each note. That needs std::max from <algorithm> and a small NoteName helper that turns a 1-based note into a name like "C-5".

Several edge cases need care. An image that fails to build, or a mix that can't be measured, must be reported separately from a load failure. In both cases the function returns 1 early, before anything is loaded, so nothing needs freeing. An instrument index out of range prints "?" rather than reading past the instrument list. After a successful load I free the module once, at the end.

Once the tune is measured and loaded, the exit status is 1 only when CheckMix returns broken rules, and each broken rule is printed as "MIX ...". Thresholds such as hat rhythms of at least 6 or the -30 dB purity limit stay in the tests and are not turned into tool failures. Those are test-suite rules, and this tool's job is to show the numbers.

Other code changes alongside this. The composer should gate writing each tune on the same CheckMix. The tune tests need a case that asserts the mix rules, no clipping, a loudness range of at least 4 LU, the hat and stop counts, noise loops no shorter than 250 ms and the purity limit. The tool itself has no test of its own. Its correctness rests on the measure functions the tests already pin, so I only need to check that the build links the composer and the new tunestat headers into this binary, which probably needs a build-file update.